The server is meant to keep the catalogue's class fingerprints in its database, both for SQLite and PostgreSQL stores, and to load them at start-up. Those tables hold many rows of plain 64-bit integers. The SQLite connection has no efficient way to write or read rows like that. Going through ordinary SQL one row at a time would make start-up and site loading slow. I want the SQLite store to bulk-write and bulk-read integer rows with the same outcome as the PostgreSQL store: a count of rows written, and a clear error when a query does not return the expected integers.

Today the SQLite connection prepares statements in two ways. Up to kKeptStatements of them are kept per connection. The rest are prepared for one use and finalized by hand in whichever branch ends. That manual finalize is fine for a single query, but the new paths have several early returns: prepare failing, a column count mismatch, a non-integer value. Each would need its own sqlite3_finalize call. So I'm adding a small one-use statement wrapper, CStatement. It records the prepare error into the CSqlResult and always finalizes in its destructor. The kept-statement cache is the wrong place for these. The insert text depends on the table and column list, and these run once per load, so caching them would only crowd out the statements that really repeat.

For InsertIntegers I build one INSERT with numbered placeholders ?1, ?2 and so on. The caller's callback fills a reusable row buffer. For each row I bind every column with sqlite3_bind_int64, step, expect SQLITE_DONE, then reset, and count the row in result.changed. PostgreSQL goes through COPY and reports the rows sent. On SQLite, preparing once and rebinding is the matching cheap path. On a failed step I record sqlite3_errmsg, clear ok and stop pulling rows; the destructor cleans up the statement. The insert does not open a transaction itself. The caller, probably the site loading, should wrap it in one so SQLite does not commit per row. That still needs a look.

ReadIntegers prepares the caller's select as given. It first compares sqlite3_column_count with the expected width and fails with a message naming both numbers. It then walks rows and rejects any value whose column type is not SQLITE_INTEGER, NULL included, reporting the 1-based column. Other rows go to the callback through the shared buffer. The result is ok only if stepping ended at SQLITE_DONE; otherwise it takes the connection's error message. Unlike the PostgreSQL version, which has to keep draining COPY output after a bad row, SQLite can simply return, because finalizing discards the rest.

Tests should run against both backends. Fingerprints with the top bit set, such as 0xfedcba9876543210, must survive a write and read as the same 64-bit pattern, since they are stored as signed int64. The changed count should equal the rows supplied. A select with the wrong number of columns should give an error, and so should one with a non-integer or NULL value. Catalogue tables written this way should also come through a schema step unchanged.